On a wall display, the home screen's "maximum … ppm" line and the ventilation line stay at a fixed small size. They are hard to read from across the room. The big CO2 tile always shows the design's green, even when the air is bad. The lines should grow to fill their bands without being cut. As an option, the CO2 tile should take the green, yellow or red of the reading's level.

Today HomePage gives m_maximum and m_ventilation a bold 16-pixel font with an Expanding/Ignored size policy. Their band grows with the window, but the letters do not. I want each label's letters to follow its size the way the tiles' letters do. So I'll give both labels an Ignored/Ignored size policy and install an event filter on them, which means overriding eventFilter. On a resize it calls a new fitLine helper. That helper finds the largest pixel size whose line height fits the band, with a little padding, and whose advance fits the width. It floors to a minimum so a tiny window still shows something. A test should check, across several window sizes, that the letters reach a floor and that the text never overflows the contents rect.

For the colour, I'll add a static co2TileColor(qint64). It returns co2Style's colour unless SettingsState::co2TileLevelColour is set. When it is set, it uses the sparkline's red, yellow and green, with >= comparisons against co2Red and co2Yellow. The setting needs a loader in initDataAsync, and redraw must call setColor. Tests should pin the boundaries and that the off case stays green even for a red reading.